When verifying a recovery set, a block counts as intact only if it sits at its expected place in its own file. Data that has merely shifted (from bytes inserted or dropped), or that lies in another file of the set or in a file the user names, is treated as lost. Such blocks should be found and counted as good. That way less is rebuilt, and repairs succeed that would otherwise lack recovery blocks.

Right now a FileCheck records `good` per block as "intact in place". Its detail string is built in one go inside the damage description, in the form "N bytes shorter than listed, X of Y blocks intact". Nothing looks anywhere else for the missing blocks. So a file with one inserted byte loses every block after that byte, even though the data is all still there.

I want a search pass after the in-place checks. It slides a CRC-32 over the block size through each present but damaged file of the set and then through any extra paths, and it confirms each candidate with the MD5. The checks already carry per-block CRCs and MD5s, so a rolling CRC gated by a small bit filter keeps the scan cheap. Each hit needs a record of where it was found: the file, whether that file is in the set's folder or a path the user named, and the offset. I'll keep these in a map on FileCheck keyed by block. `good` then means "intact, in place or elsewhere".

The detail string now has to be rebuilt after the search. So I'm splitting FileCheck's text into `damage`, which holds the reason alone, and `detail`, which `describeBlocks` composes from the damage, the good count and how many blocks were found at other places. A file that could not be read keeps its reason alone. Extra paths come from the user, so opening them must not block on a pipe or device and must refuse non-regular files; `openNamedFile` reports errno for that case. Files that cannot be searched become notes rather than failures. The last block of a file, shorter than the block size, needs its own handling. Tests should pin down a shifted file that is fully recovered, a block taken from another file, a named extra file, a short tail block, and the detail text when copies are found elsewhere.